When a scene shows one movie through two effects at different times, the reader should keep one decoding position for each and let each play on from where it is, seeking only where the movie loops back to its start. Positions an effect has stopped using should close, including the one opened at parse, so an effect that ends up playing alone holds just one position. One effect jumping about should stay at two positions at most. This keeps decode cost and memory in line with what a scene actually plays. The decoder-matrix tests should check this against the reference pictures for every clip.

In position_for, the reader picks the shown position nearest the requested frame, but only if it is within NEAR_FRAMES, and it measures distance plainly as the absolute frame difference. A position showing the last frame therefore looks far from frame 0, even though looping playback goes on directly from one to the other. Any position that has a shown frame can be picked, including one that no effect has asked for lately. Such a position can take over from the one an effect is really following, so neither ever falls idle long enough to be closed. Separately, close_unused_positions always starts after the first element, so the position opened at parse is never closed. After one effect has played alone for a while, two positions remain.

In the reader I plan to measure distance as the smaller of the plain difference and the frame count minus it. A position only counts if its last request is within twice the number of positions of the current request count. close_unused_positions should consider every position and keep only m_pLast, returning early when m_pLast is still null. That means no code may assume the front position is the parse one. The header comment should say instead that every decoder reports the same size, rate and frame count, so reading any of them is fine. first_decoder() and the getters built on it probably need a look to make sure they rely only on that. A simpler fix, keeping the first position and raising UNUSED_REQUESTS, would not help, because the pinned position would still stay open forever.

The test lives in the matrix suite so that every clip is covered. It needs a way to compare an arbitrary picture pointer with the reference, so I am splitting the comparison out of the decoder-based check into equals_reference. It treats a null pointer as a failure and uses the decoder's stride and height, as before. Frames past the end map back with a modulo, because the reader is asked for i + i32Apart, which runs past the frame count.

The test parses the clip into a MovieReaderC and interleaves frame i with frame i plus half the count, over the whole movie. It then expects exactly two positions and at most five seeks: each effect's first picture, the second effect's jump, and one wrap each. Whether the reader already has accessors for the position count and the seek count still needs a look.

Next, 300 sequential requests, which also loop through the clip, must leave exactly one position, proving that the parse-time position can close. Finally, twenty requests stepping by 7 frames must match the reference and leave no more than two positions. For very short clips, half the count may be zero or one, and the wrap distance makes many frames look near. The bounds are written as at most, except where the count must be exact.